When the browser refuses to read or save the cash file, the page shows the player whatever the browser bridge handed back as the reason, not a sentence in the player's chosen language. Refusals should be explained in the page's own words: storage full, stored data that is not text, or no storage available. The page can also report that nothing keeps a second table off the file. That is misleading, because every browser keeps one table to an origin, by a lock or by a lease.

Today `PageFiles::look`, `readLines` and `writeLines` hand the bridge's refusal string straight to the player as the reason. `look` does this in its default case, `readLines` whenever the state is neither 0 nor 1, and `writeLines` whenever `page::write` returns a non-empty result. That string is better treated as a short code and turned into a message. So I will add a private `why` that looks up `pageWords(language_())` and maps "full" to the storage-full sentence and "text" to the not-text sentence. Any other code falls back to the no-storage sentence, so an unexpected code still yields words and never a raw token. Those three sentences need fields in the page words for each language, which still needs checking. The language is read through a `std::function` at call time, not stored once, so a language switch during play applies to the next refusal. That means `PageFiles` gains a constructor taking that function, and every place that builds a `PageFiles` has to pass one.

For `claim`, the current switch maps 0 to Held, 1 to HeldElsewhere and anything else to Unavailable. Where the browser has no lock, the page still holds the table by a lease it renews, which another tab takes only once the page is gone. So Unavailable would wrongly tell the player that nothing keeps a second table out. I will return HeldElsewhere for 1 and Held otherwise, with a comment saying why, and update the header comment about the lease.

Tests should check that each code produces the right sentence in more than one language. They should also check that an unknown code gives the no-storage sentence, and that a `page::claim` result other than 0 or 1 now gives Held.